When a run is shown in the training view with a person selected, a long name fills the white person box across the whole space between the end gates. The box sits at the same height as the header line, so it covers the run number on the right and, if tempo is shown, the tempo on the left. The name should be shortened with an ellipsis so the box leaves both header texts readable, with some free space in between. This must hold on narrow, laptop and wide windows, so the run number and tempo stay legible during a session.

Right now shownPersonText elides the person's name to a fixed budget: the view width less 240 px on each side (the sensor traces under the end gates, where the arrow runs), less 25 px of box padding. The box is centred at width()/2. paintRunHeader draws the run number right-aligned to W - 300 and the tempo right-aligned to x = 500, both at H - 25. The box is centred at height() - 48, so it shares that band with them. On most widths the name budget reaches well past the left edge of the run number and past x = 500. A long surname therefore draws the white box over both texts.

The fix is to make the elision aware of the header. I'll pass the TRunInfo that paintStraightCourse and paintLapCourse already have into paintPlayerBox and on into shownPersonText. The limit is a half-width around the centre because the box is centred. Its starting value is cx - 240. When a person is set and a run is shown, I cap it at the distance from cx to the run text's left edge, minus a small gap. That left edge is W - 300 minus the horizontal advance of courseRunText in oFont16. When tempo is shown, I also cap it at cx - 500 minus the gap. Twice the half-width, less the padding, becomes the elide width, still clamped at zero. I considered shifting the box off-centre into the free space, but that would move it away from the course drawing. Shrinking symmetrically keeps the layout and only costs characters. The 300 and 500 magic numbers should become shared named constants so the header and the box can't drift apart.

Edge cases: with no run shown, or no person, nothing changes. On very narrow views the half-width can go negative, and the existing clamp to zero covers that. The run text width depends on the run number, so I'll measure it rather than assume it.

The test should set a surname long enough to need eliding at 1000, 1300 and 1900 px. It should check that the name ends in an ellipsis. It should also check that the name's right end plus the box's 12 px reach stays left of the "Run#:  1" text. With tempo, the tempo text must end before the name's left edge minus 12.